The recalculation's comparison of the stored day summary needs to stop reading that summary ahead for a window of employees, and read it with its own single-row select for each employee again. Read-ahead should stay only for rows that truly pay off, and only on a server where each statement is a round trip.

In compareDaySummary I currently ask ctx_.daysAhead->storedSummary for the stored Zk2 figures whenever daysAhead exists. I only fall back to kStoredSummary through ctx_.db.exec when that gives no answer. The ahead variant keeps its own statement, a RowsAhead<DayFigures> cache and the day_summary include in DaysAhead. The comment on kAttendanceAhead also says the recalculation reads such rows. Meanwhile Keeping creates daysAhead unconditionally, so this branch fires on the embedded engine too.

I'll drop the ahead path entirely: compareDaySummary calls kStoredSummary directly. I'll delete storedSummary, kStoredSummaryAhead and the storedSummary_ member, and fix that comment. Status handling stays put: abortIfFatal on st, then comparing against the rounded figures only when st is db::kOk. A test should still check that the changed flag comes out right both when a stored summary exists and when none is found.